The program can only run as a tray application. It needs a display, and it builds the login item, the updater and Qt theme icons for every run. Users on a machine with no display, or who pass --terminal, should get the live readings view in the terminal instead. That view must not start any GUI-only services it never uses.

Right now QtDesktopApplicationSource owns the DesktopRunningApplications object itself. It forwards runningApplications to applications_->list() and answers applicationId by calling desktopApplicationId. Its only Qt-specific work is turning icon keys and file paths into QIcons. ApplicationObjects always constructs the login item, the launch-at-login controller and the software update controller, the last two as plain members. For a terminal front that has no QApplication, none of these belong. QIcon in particular needs a Qt GUI application on the main thread.

I will move the process listing and application id handling into a plain linux_platform::DesktopApplicationSource base that takes the running-applications object. The Qt class then derives from that base, inherits its constructors, and overrides only the two icon methods. It reaches the icon key through an applications() accessor. The alternative is a second icon-free copy of the whole Qt class, and I would rather not duplicate the forwarding code. makeLinuxApplicationPower takes an icons choice and uses the plain base when icons are off. ApplicationObjects takes a front setting. In the terminal front it leaves the login and update controllers null, so their accessors return pointers, and main dereferences them on the tray path. Tests should check three things: the terminal front gives null controllers, the plain source gives null icons, and the Qt subclass still lists applications.